While a simulation runs on its worker thread, the GUI thread redraws registers and viewers by reading register fields that the running core is changing at the same moment. A redraw that comes during a run, for example one triggered by the window or a viewer, can therefore show torn values or race with the core. Redraws during a run should happen only when the core is not executing, and they should still reach the screen.

At present RedrawAllRegisters marks every register dirty and renders, and RenderRegisters calls Render on each register and its viewer. Both run on the GUI thread no matter what the worker is doing, so the reads race with the core. The worker already has a request channel: while it waits on a GUI request, the core is paused. That means drawing is fine when no run is active or when pRunThread->WaitsForGui() holds. I'll gather that condition into RegistersAtRest and add it to the cRunHost interface, because the marshalled host probably needs it too. Sliders will follow a similar pattern by queueing on the loop.

When the registers aren't at rest, I won't draw. Instead I'll call pRunThread->Loop().QueueRedraw() and return, so the worker carries the redraw back through the new RedrawViews override, which redraws registers and updates thumbnails while the worker waits. I avoid locking every register, since that would stall the core on every paint. Tests should check that a redraw during a run is queued and not drawn directly, that it is carried out later, and that drawing stays immediate when nothing is running.